When lower-case tags are turned on, markup gets lower-cased with full Unicode rules. Non-ASCII letters can then turn into different ASCII words (the Kelvin sign becomes "k") or change the text's length. Only the ASCII letters A–Z should change case. Everything else should stay exactly as written.

Today TagCase calls markup.toLower() whenever LowerCaseFlag is set. That is Unicode case mapping. The Kelvin sign folds to a plain "k", so re-cased markup can spell an ASCII word that was not there before. Some characters also expand to more than one code unit, so the length shifts. The reverse direction has the same trap: dotless i or long s upper-case to ASCII "I" or "S". So I want one helper that shifts only the 26 ASCII letters in either direction, in place, by a fixed 32. It checks against from..from+25 so punctuation next to the letter ranges stays as it is. I'm declaring it in the header for other callers and making TagCase use it.

A test should feed the Kelvin sign, dotless i, long s and the capital dotted I in both directions and expect them unchanged and the same length. It should also pin that "[", "@", "`" and "{" pass through. Separately, AskText leaves this module and its frmTextEntry include goes with it. Every caller still needs a look, probably moving to wherever the text-entry prompt now lives.